The viewer window and the command-line window each carry their own copy of the Find and Find Next logic. That logic opens the find dialog, searches the text from the start, reports "Text Not Found" and continues from the last match. The two copies are line-for-line duplicates, so any fix or change to find behaviour has to be made twice and can drift apart. I want a single shared implementation that both windows use. What users see from Find and Find Next must stay exactly as it is.

Today frmView::EditFind_Action and frmCLI::EditFind_Action each build a frmFind dialog and run it modally. If Module1::gDoFind is false they set fp to -1. Otherwise they call Viewer::FindFrom on their text with Module1::gStr starting at 1. On a zero result they set fp to -1 and show "Text Not Found"; on a hit they call ShowMatch. The EditFindNext_Action pair does the same from fp + 1 but shows no message. The only real difference between the windows is which text widget they read, so the duplication is pure copy-paste.

I'll move the window-independent parts into the Viewer namespace, declared in a new header. FindWithDialog takes a parent widget and the text, runs the dialog, and returns 0 when the user cancels or nothing matches. It shows the message only in the not-found case. FindNextAfter takes the text and the last position. Both windows then just map 0 to fp = -1 and anything else to ShowMatch. I'm deliberately keeping fp and ShowMatch in the windows. They're per-window state and behaviour, and pulling them into a shared helper would mean a common base class or callbacks, which is more than this needs. Returning 0 for both cancel and not-found is fine, because the callers treat the two the same way. The message difference is handled inside the helper.

frmCLI's includes change from FindText.h and frmFind.h to the new header. A test should pin down the three outcomes. Cancel gives 0 with no message. No match gives 0 with the message. A match gives the position. Find Next should start searching at last + 1.